The online score name entry needs a way to ask whether a game button is held on a joystick or on the cabinet's virtual keys, with the keyboard left out. Today every query on a button's sources also reads its keyboard keys. So a player typing letters into the name field would also steer, move the cursor or confirm through the same keys. What is wanted is a query that covers all four pads, counts the stick as a direction the way the existing any-pad query does, and ignores the keyboard. The existing per-unit query must keep its current behaviour.

Right now p_PlayKey resolves a game button code into its ButtonSources. It checks the unit bounds (-1 to 3) and handles the unit -1 special cases: back button 98 is refused, and the iCade codes 13 to 15 are read from m_Pad. Then it returns the first held keyboard key from s.keys. After that, for a real unit, it reads the stick when useStick is 1, mapping s.stick 1 to 4 onto StickY and JoyX past ±0.4. Last it reads the pads from m_Pad. The keyboard loop always runs, so no caller can ask for "everything but the keyboard". A name entry that reads letters from the keyboard would see those same keys as play buttons.

I'll lift the body into a file-local helper that takes the app by reference and a `keyboard` flag. The only behavioural difference is that the key loop is skipped when the flag is false. p_PlayKey becomes a thin call with the flag true, so its results stay identical. The new p_AnyJoy loops units 0 to 3 with useStick 1 and the flag false, and returns 1 on the first hit. I prefer this to adding a parameter to p_PlayKey, because its callers should not change, and to copying the body, which would let the source tables drift apart. The helper reaches m_Pad and p_StickY through the reference. I still need to check that those members are reachable from a free function.

Since p_AnyJoy only passes units 0 to 3, the unit -1 branch never runs for it. Tests should pin down a few things. A held keyboard key must yield 0 from p_AnyJoy and nonzero from p_PlayKey. A stick pushed up must register for code sources with stick 1. A held pad on unit 3 must count. p_PlayKey's results must be unchanged for unit -1, including code 98.